SemanticError and DataError each build their "Line N: message" text separately, with the same inline string concatenation. The two should share one definition of the prefix, so the format cannot drift between the error kinds and any later change happens in one place.

Right now both constructors pass "Line " + std::to_string(lineno) + ": " + message to SyntaxError, once in SemanticError and again in DataError. The text is identical, but nothing ties the two copies together. I want a single static helper, SemanticError::with_line, declared in the class and defined out of line, that both constructors call. I'm putting it on SemanticError and not on SyntaxError because I'd rather not widen the base class for this. The cost is that DataError reaches into a sibling class for its prefix. That is a little odd, but it is acceptable for a formatting function.

The output should stay byte-for-byte the same, and the definition has to match the comment on the declaration. A test should construct both error types with a line number and a message and pin the what() text exactly. It should also check that the lineno stored in SyntaxError is unchanged.